Scripted runs of the simulator are slow and sometimes wrong. When the device program reads keys or the pen itself instead of waiting for events, every script step sits out the full half-second limit. Screenshots force a refresh of their own, so they don't show what the program actually had on screen. A failed screenshot write can leave a broken file. Dragging a skinned window drags the path along with it. Long drags cost far too much memory.

I want steps to go on as soon as the program has taken the last input. Screenshots should match what was displayed. Writes should be all-or-nothing. The half-second bound should be settable with --step-wait.

Today `Tarvo_DriveStep` gives the device main up to `kSettleMs` (500 ms) before each step. It goes on early only when `device_state` shows the main not running, waiting in `Tarvo_WaitEvent` or ended. A main that polls keys, characters or the pen by itself never reaches that state, so every step of its script burns the whole bound. Waiting alone is the wrong signal. What the driver needs to know is whether the main has taken the last action. So I want a counter, `device_progress`, that moves both in `Tarvo_WaitEvent` and whenever the main reads an event itself. The latter goes through a small hook on the device thread. The driver snapshots the counter on its first idle pass after an action, when every message of that action has been dispatched. It goes on once the main is no longer running or the counter has moved. The bound stays only for a main that does neither. It becomes `--step-wait`, parsed as 0..3600000 ms, and I count the steps that hit it so a run can report them.

Captures have their own flaw. `capture` sets `dirty`, calls `Tarvo_Refresh` and reads `pixel_rgb` from the face. That shows the face as the next refresh would draw it, not what the program chose to present. Instead I read the bytes last presented, convert each native pixel with the face's format, and do no refreshing at all. If the presented buffer doesn't match pitch × height, or a pixel lies outside the face, it stays black rather than being read out of bounds. Because nothing is forced, the driver must wait for the screen the program asked for. At speed 0 (`period == 0`) that means waiting until the tick thread isn't running. At a nonzero speed it means a refresh that began after the main took the action, since one already under way may have missed it. For that I need `refresh_starts` and `refreshes` counters in `Tarvo_Refresh`. The comparison should tolerate wraparound.

Saving writes straight to the path today, so a full disk can leave a half-written PNG. I would encode to memory with a `QBuffer` and hand the bytes to an atomic file write, which keeps the old file intact on failure. The error should carry `strerror(errno)` when there is one.

Drags have two issues. First, the parser expands a drag into one Move step every few pixels up front, so a long path costs memory in proportion to its length. I would keep the corners in a single step and walk them lazily, one action per driver turn. That means `perform` has to report whether the step is finished, and `next` only advances when it is. Second, dragging a skinned window moves the window under the cursor. Recomputing the origin per move makes the path chase the window. While the left button is held, face points should be measured from the origin at the press. The lParam should then be the screen point relative to the window's current origin, not the raw face point.

Other code follows from this. `Tarvo_BeginDriving` takes the wait. The options struct gets `step_wait_ms` with 500 as its default. The test helper `RunScript` should accept a wait too. The device read paths must call the new hook, and I still need to check that each one does.

Tests should pin down several things. A main that reads events itself finishes a script without any step waiting the bound. A shot taken right after an action shows the program's drawing, both at speed 0 and at a speed. A write into an unwritable place fails with a message and leaves an existing file unchanged. A drag of a movable skinned window lands its release where the path says. A very long drag line parses and runs without blowing up memory.